In coefficient_slopes, the loop over the tail nodes (index 16 and up) calls std::pow on every node to rebuild M_i s_i^beta. That quantity already sits in nodes.power_part, scaled by gamma. The slope loop should reuse it, costing one log per node and no pow, with the same results.

At present, for i >= 16 the weight is 2 c M_i s_i^beta (1 + gamma log s_i), and I compute it by calling std::pow(nodes.s[i], beta) and multiplying by nodes.measure[i]. The comment above the loop says that elsewhere the quantity is c M_i gamma s_i^beta with gamma = 2 alpha. That tells me nodes.power_part[i] probably already holds M_i gamma s_i^beta, which is how the i < 16 branch also uses power_part. So dividing power_part by gamma gives the same factor without a pow per node, and the local beta is no longer needed. I keep the log of s_i because the derivative term needs it. The other choice, caching s_i^beta in a second array, only adds storage to hold a value we already have.

Before relying on this I still need to check where power_part is filled for i >= 16, to confirm it is M_i gamma s_i^beta and not something else. Gamma sits in the denominator, so it must not be zero. That is probably guaranteed for this slope law, but I should check. A test should compare the new slopes with a direct pow-based evaluation to within a few ulps, on several laws and with s_i close to zero.